Converting an image to WebP throws away everything but the pixels. The source's EXIF, XMP and ICC profile never reach the output, even when the user has asked for metadata to be preserved, although the other output formats keep them. A photo tagged with a wide-gamut profile such as Adobe RGB or Display P3 therefore loses its capture details and its description, and it can show shifted colours. When metadata preservation is on, WebP output should carry the source's EXIF, XMP and colour profile, brought up to date for the written image.

Today WriteAsWebP sets the quality and hands the image straight to WriteImageAsWebP with the file attributes. It never looks at converter->preserveMetadata or at the source image, so the encoder gets no metadata at all. That path should stay as it is when preservation is off or there is no sourceImage. When preservation is on, I read the source's embedded blocks with ReadEmbeddedMetadata. The blocks can't be copied raw, because the output may be resized and is written upright. So the EXIF goes through ExifForOutput, which fixes the pixel dimensions and drops the old thumbnail. The XMP goes through XmpForOutput with orientation 1 and the output's width and height, so the ratings and keywords survive while the size and orientation fields become correct.

The profile needs more care. I embed the source ICC only when the pixels I'm writing still carry VIPS_META_ICC_NAME, the source actually had a profile, and the image is RGB. In that case the pixels are still in the profile's colours, so the profile belongs with them. I copy the vimage with the profile field removed and wrap it in plat::Image::Create, so the profile travels only through the WebP metadata. If that wrap fails, the write fails. If the pixels were already converted elsewhere, or the image is not RGB, I leave the profile out rather than attach one that no longer describes the data.

WriteImageAsWebP takes no metadata, so I encode to memory with EncodeImageToWebPData, passing the EXIF, ICC and XMP mask. Then I write the bytes with FileManager::createFile, keeping the file attributes. Tests should check several things: a resized JPEG with a Display P3 profile comes out with that profile and correct EXIF and XMP dimensions; a source without metadata still encodes; and with preservation off the output matches today's.